The tests that check translated text fits in every language only look at each page in its default state. Several worst cases are never examined. One is the mouse pointer settings panel at its widest values. Another is each lighting effect of the pad at full brightness. A third is the profile box holding a name of the longest allowed length. The last is the hint that appears when a forbidden character is typed into a name entry. Captions that overflow in these states slip through unnoticed. The fit tests should put each of these states in front of the checker in every language, and keep screenshots for review.

Today, TheMainWindowsPagesFitInEveryLanguage goes through the mouse, keyboard and pad pages. It clicks each visible section button and calls Look on the window. It never changes any value inside a panel, so the checker only sees whatever the profile starts with. The double-click time, speed and wheel values next to the sliders are drawn at their default widths. The pad's lighting panel shows only its first effect. The profile button only ever shows the starting name. The small dialogs (CNewBulletDlg and CMsgDlg) are looked at as they open, before anything is typed, so the hint that appears under or over the entry is never measured.

I want each of these states driven the way a user reaches them, with Look run on each. Panels are found through dlg->PagePanels. The file already has a MouseKeys helper that does a dynamic_cast loop for CKeyMsDlg. Rather than copying that loop for CSysDlg and CLedPadDlg_Std, I'll add a small FindPanel template. For the pointer settings I set the thumbs to 550, 20 and 10, then look after each section click. The sys->isVisible() guard matters here, because the panel only shows on its own section. These values match the sibling SysDlg test of the widest values, so the window-level check and the panel-level check agree.

For the pad, I loop over every effect up to PAD_LED_EFFECTS and select each one by value. Some indices may not be in the list, so a failed select just skips that effect. Selecting through the control doesn't raise the notification, so I send a WM_COMMAND from the list to the panel. That way the panel rebuilds its controls as it would for a real choice. Then brightness goes to 0x100 and the window is checked. This block runs only when kind is DEV_PAD.

For the profile name I need the longest name a profile allows. That is PROFILE_NAME_CHARS minus one, for the terminator. I'll use a fixed string and assert its length rather than trust that I counted right. The name goes in through RenameProfile and the CMsgDlg it opens. I insert the text into the edit and click OK, then confirm the button caption really became that string before looking. A rename that was quietly truncated would otherwise pass.

For the hints I type a forbidden character into the entry. "Bu." goes into the bullet dialog's name, and "1/" goes into the message box entry. Then I look again. The confirm mode of CMsgDlg has no entry to type into, so that mode returns early.

I also keep shots with testsupport::KeepShot of the keyboard page, the pointer settings, the first pad effect and the profile box, so a person can review them. Three new headers are needed: the QLineEdit header for insert() on the edit, the pad block header for the effect count, and the sysdlg header for CSysDlg. One keymsdlg include appears twice, and the new ledpad include can take the place of the duplicate. The textfit recorder now draws non-text ink too. That should make Look's results more faithful for these crowded states, though I'll still need to check what Look actually compares against. The test should pin down that no fault is reported for any of these states in any language, and that the rename really lands the full 19 characters.